The main window is locked at its designed size and has no maximise button, so the HTML box and the preview cannot be given more room. The File menu also has no quick way to open the folder of files the applet needs. The window should be resizable from its designed minimum, with the HTML box and preview growing with it. The File menu should gain "Open Required Files &Folder" before the separator, and Export Animation should take the "&Export Animation..." accelerator.

The window constructor currently sets custom window flags with no maximise hint and MSWindowsFixedSizeDialogHint. It then calls setFixedSize on the size hint, expanded to the size reached after adjustSize. The menu test matches that: it expects minimumSize to equal maximumSize and no Qt::WindowMaximizeButtonHint. I will drop the custom flags and keep the designed size, 563 x 317 or larger when the font needs more room, as the minimum only. The constructor will set that minimum and resize to it, not fix the size. So the test must stop asserting the fixed size and the missing maximise button. It still checks that the central widget is at least 563 by 317, since the window may now be larger.

The File menu list in the test changes in two places. First, Export Animation's mnemonic moves to E, with the header comment of the export module changed to match. Second, "Open Required Files &Folder" comes after it and before the separator. Moving the export mnemonic to E leaves A to Save Applet &As alone and keeps F unused by the other File items. The test checks the exact item order, so the new item's position is what it pins down.